The CONTAINS search is tied to the unplanned nested loop: each record it finds goes straight back into the row builder's level processing, with an opaque cookie carried through. The nested loop is being rebuilt as a per-run operator. The CONTAINS search should instead serve any caller that wants to act on each matching record.

Today IterateContains takes a void* Cookie. For each RefNr in the search result it returns early once LimitReached is set. It skips the record if GetRecordByIDDirect does not return 0. Otherwise it calls ProcessLevel(Cookie). That makes the CONTAINS code depend on ProcessLevel and the other level-walking members. I'm folding those into a NestedLoopOperator built per run from the plan, and ProcessLevel, IterateLevel and LevelCondition leave the builder's interface. So the callback has to come from the caller.

I'll have IterateContains take a const std::function<void()>& that it calls once for each record it makes current. The loop operator then passes a lambda that runs its own next level with whatever state it holds, and no cookie has to pass through this file. A plain function pointer with a cookie would keep the opaque pointer and gain nothing. The header needs <functional>.

The LimitReached early return and the skip on a failed record read stay as they are. A test should check that a CONTAINS query still returns the same rows in the same order, and that TOP still stops early.